The demo company header is moving out of the SQLite accounting backend into its own demo area, because it is not specific to SQLite. This benchmark program still includes it from the old location, so it no longer builds. It needs to follow the move.

This file is a posting benchmark. It includes the demo company header from accounting/sqlite, next to the real SQLite backend headers it uses. The header now lives under demo/, so the old include path no longer resolves. The fix is to point the include at demo/democompany.h. Nothing in the program's behaviour changes. It still sets up the demo company, loads and verifies its sheet, and posts, as the header comment describes. The names it uses from that header probably stay the same, but I still need to check that the namespace or class name did not change along with the path.

While I'm editing the include block, I'll also move the two Postgres headers out of their place after table/table.h. They go into alphabetical order after companytarget.h, and demo/ slots in between common/ and import/. The SQLite includes stay, because the program really uses them. There is no test to write beyond this target compiling. I should also search the project for other includes of the old path, plus any build-file entries or source lists that name it, since those files will break in the same way.